The sync test files each repeat the same test company CNPJs, the shared column names and the GUID builders, and one file builds GUIDs in a different pattern. Keep one definition shared by all sync tests so the fixtures stay consistent and cannot drift.

Today several test files keep their own anonymous-namespace copies of kCnpj, kOutra, kGuid, kSinc and kEmitente, plus chave(n) and guid(n). One file's guid(n) uses a "1111-2222-3333-444444444444" tail instead of the "AAAA-BBBB-CCCC-DDDDDDDDDDDD" one the others use. I want these in the shared header next to AmbienteSinc, which every sync test already includes. I make them inline variables and inline functions so each translation unit can include the header without multiple-definition errors. This relies on C++17.

The local copies then have to go. If a local copy and the header version both remain, unqualified uses become ambiguous. Constants that belong to a single file stay local: kEmail, kPrefixo, kChave, kVazio and kCnpjSemEmitente. The file whose guid(n) changes pattern needs a check that no assertion depends on the literal text, only on uniqueness and ordering. The tests should still build and pass unchanged, and the GUIDs should still sort by their number.